When barterbox-check finds nothing wrong with a config, it prints nothing at all. A person running it by hand can't tell whether it ran, or how many exchanges the plugin would load. A clean run should say so in one line that includes the exchange count. Scripts need a way to keep it silent, and JSON output should stay an empty array.

RunCheck returns only a vector of findings. It reads the world file if one is given, then reads the config text and calls CheckConfigText, which returns a ConfigCheck. The ConfigCheck carries an Exchanges count, and RunCheck throws that count away. The program can only print findings, so a clean config produces empty output. To report "no findings, N exchanges", the count has to reach main. I'll have RunCheck return a CheckResult that holds both Findings and Exchanges. I could add an out-parameter, or call CheckConfigText a second time from main, but a result struct keeps a single call and a single place that decides what the check produced.

Inside RunCheck I'll bind `findings` as a reference to `result.Findings`, so the existing pushes and inserts stay as they are. I'll copy the count from `check.Exchanges` right after the check. An early return because the config can't be read leaves Exchanges at zero, but that path always has an error finding, so no summary is printed. Every caller of RunCheck needs updating. Tests should pin the exact summary line for the examples, the singular "1 exchange", silence under --quiet and -q, and "[]" under --json.